Running `lumivex-cli postes` on a saved project's data folder fails today. If that folder, or an older save, holds result files such as a malformed `ContribGrille1.txt` beside the room files, the command tries to read them and stops. The command computes the room itself, so `postes` should evaluate the room and ignore any saved results.

Right now `commandeLocal` calls `local.chargeFichier(contexteInstalle(), dossier)` with only two arguments. That overload probably reads the saved results along with the room files. For a project's data folder, or a folder left by an older save, those result files may be in a format the loader rejects, and the whole command fails. The command never needs them, because it goes on to call `travailDuLocal` and run the computation itself.

I'll pass `false` to `chargeFichier`, which tells it not to load results, and add a comment saying why. I still need to check that this parameter exists on `TLocal::chargeFichier` and does what I expect. I'd rather not delete or rename stray result files, since the command should leave the user's folder alone. A test should save a project, write an unreadable `ContribGrille1.txt` into `Data_Atelier`, run `postes` on that folder, and check that it exits with status zero and prints its evaluation.